On the iPad profile, the pop-up that edits a numeric setting such as "Artwork offset" uses the phone's number pad. A real iPad has no number pad. It shows the keyboard's numbers page across the full width, with "-" and "." keys, a Return key, and a hide-keyboard key. Because the simulator doesn't offer that page, signed and decimal values can't be typed the way an iPad user would type them. The pad profile should show and respond to the numbers page. Return should answer the pop-up, hiding should stop editing until the field is tapped again, and a touch that falls in the gap beside a key should still count.

Today the alert layout sizes the keyboard from a single screen-layout keyboard height, whatever the device. The hit tester in tapAlert looks up a NumberPad key and treats its label as the whole meaning: an empty label is refused, the delete label deletes, and any other label is typed. That is enough for the phone pad's digits and delete. It cannot express keys whose effect is not their caption, such as Return, hide-keyboard, or ABC. So the root cause is that a key has no notion of what it does, and the keyboard geometry is phone-only.

My plan is to give each NumberPad key an action (type, delete, hide, return, none) and a text to type. The pad's numbers page then becomes just another key set, chosen by profile, with its own keyboard height. The alert layout should take its keyboard height from NumberPad as well. I prefer this to adding more special-case labels in tapAlert: the script runner and the painter also need to know which keys exist. The runner should refuse the phone toolbar's "Negate" on a pad and say the pad's keyboard has '-' and '.' keys of its own, so type them. A label-switch in each place would drift. Return should behave like the window's Return key and press the first button that is not the cancel button. Hide resigns the field's first responder, and the layout then drops the keyboard to an empty rect. ABC maps to no action, because the letters page isn't simulated. Drawing moves out of AlertPainter into a separate keyboard painter, so the pad's rounded white character keys and grey function keys can sit beside the phone's hairline grid.

There are two edge cases. First, a touch in the gap between keys must resolve to the nearest key rather than to nothing, both beside a key and just above one. Second, delete must still work on the pad page. Once Return has pressed a button the alert goes away, so a later tap must not assume it is still there.

The test should use the ipad-air2 profile and check that the keyboard rect is full-width and sits at the bottom of the 1024-point screen. It should tap "-", "1", the gap after "2", ".", just above "5", "7", and delete, and expect "-12.5". It should check that ABC is refused, and that Return closes the pop-up and stores -12.5. On a second field it should check that hide leaves the field unfocused with no keyboard, and that tapping the field focuses it again. Renderer and script tests should cover the painted key colours and the refused phone keys.